While the printer works, the main window is disabled and shows a wait cursor that is set only on the window itself. A message box that pops up during that time, or any other top-level window, does not carry the busy indication. The busy cursor should cover the whole application while work is under way. Message boxes shown meanwhile must still take their answer. The cursor must clear fully when the work ends, or when the window is destroyed mid-work.

Right now ShowBusy calls setCursor(Qt::WaitCursor) on the main window and unsetCursor when work ends. That cursor belongs to the window alone, so a message box raised while the printer is busy shows the normal cursor. The busy state is not application-wide. I'll switch to QApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. BusyCursor rather than WaitCursor signals that the user can still interact, for example by answering a dialog. The override is a stack, so every set needs exactly one restore. If the window is destroyed while core_->Busy() is true, the restore never runs and the cursor leaks into the rest of the app. That means the destructor restores it before resetting core_.

The test should assert that overrideCursor() is non-null with shape BusyCursor during a status read, and is null again after WaitUntilIdle. A null override shows the stack was fully popped, not merely changed. I'm also pulling the click-wiring lambda out into a member, OnClick, so that BuildTestButtons can share it instead of repeating the Guarded connect.